Opening a spell book in learn mode sets up a spells window, but the book's spell list only exists as a standalone list object. There is no proper spell book module or view behind it, and choosing a spell does not record which spell was picked. Spell book handling should live in its own unit. The spells window should be backed by a real list view, and the chosen spell should be remembered so that cast bolts, beams and balls roll that spell's dice.

Today the level-gain test checks learning mode by asking the global SpellBooksList for its Count, and it includes magic/spell_services.h. In another file, ShowBookSpells is an empty stub next to ZapWandStaff and FireAimedScroll, so nothing actually fills a book view. SpellEffectState carries CurrentEffect and the PF coordinates but nothing that says which SpellTable row was picked from the book. That means a cast effect has no way to find its dice. I'm moving the spell book into magic/spell_book.h. The list becomes a list view, reached through SpellBooksListView, with rows counted by ListRowCount. I'm also adding ChosenSpellIndex to SpellFx, which stays 0 until a spell is chosen.

Every includer of spell_services.h needs to switch headers. Another source file includes it too, and others probably need a look. The test keeps its existing checks: learn mode is on, SpellsOpen is set, Timer1 runs at kTimer1Pack, and the spells window is visible. It still expects exactly one book row, now counted through the view. A follow-up test should probably confirm that choosing a spell sets ChosenSpellIndex.